Begin/EndUpdate pairs on bitmaps and image lists are closed in several different ways across the codebase. This file has its own private scope-guard class, the panel uses an ad-hoc local struct, and some paint and resize paths call BeginUpdate and EndUpdate by hand, so an exception leaves the object stuck in update mode. I want one shared, exception-proof way to bracket updates, used everywhere, so a throwing paint can no longer leave a buffer locked.

Right now this file has its own TBufferUpdate in an anonymous namespace. It calls BeginUpdate on a TBitmap32 in its constructor and EndUpdate in its destructor, and it is non-copyable. It is used in TRiDuzeCustomControl::DoPaintBuffer, in Resize, and in TRiDuzeCustomLayerControl::DoPaintBuffer. The panel's DrawBorder has a similar local TEnd struct. TCustomPaintBox32::ResizeBuffer and TCustomImage32::DoPaintBuffer pair the calls by hand, so a throw from SetSize or from any paint stage skips EndUpdate. TCustomImageList::Assign does the same. The bracket is a single idea duplicated in several shapes, and the hand-paired versions are not exception-proof.

I'll use a generic rtl::TUpdateGuard template that works for any type with BeginUpdate and EndUpdate, so it covers image lists as well as bitmaps. The three uses here become TUpdateGuard<TBitmap32>, and the local class goes away. That leaves an empty anonymous namespace, which is harmless. In ResizeBuffer and TCustomImage32::DoPaintBuffer I'll add explicit inner scopes, so EndUpdate still runs before FBufferValid is set, as it does today. In Assign, Change() still runs while the update bracket is open, as it does today. Assign also becomes const-correct, which lets TMenuItem::SetBitmap drop its const_cast. A test should make a paint stage throw and assert the bitmap's update count is back to zero. It should also confirm that Assign leaves the image list out of update mode.